Two readers each carry their own private copy of the same line-splitting loop. The Medatlas time series reader cuts words at blanks and drops empty ones. The ODV reader cuts fields at ";" and keeps empty ones. Both want to follow the rule of HvStcTools_Split without building strings. I want one shared splitter in the ASCII line-file base class, faster on long lines and proven to match the text tool.

Today SplitWords in the Medatlas reader skips runs of blanks and keeps only non-empty words. SplitFields in the ODV reader cuts at every ";", keeps each piece that ends at a separator, and keeps the trailing piece only when it is not empty. Both clear the vector and walk the line one character at a time, emplacing each piece they keep. I'll move this into HvDfaAsciiLineFile as a protected static SplitViews(line, separator, pieces, skipEmpty). A skipEmpty of 0 keeps empty pieces. The piece after the last separator is kept only when it is not empty. That one rule covers both callers, so each copy goes and the reader calls SplitViews with ' ' and 1, or with ";" and 0. The ODV call site still needs a look.

I'll overwrite the existing slots and trim the vector at the end, so a reused vector hardly reallocates. On little-endian builds I'll scan eight bytes per word with a zero-byte bit trick and fall back to one byte at a time otherwise. The trick must not give false hits on high bytes like \xff or \x80, or on \0. A randomized test should compare the result against HvStcTools_Split for both separators and both skip modes, with those bytes in the alphabet and line lengths that cross the 8-byte boundaries.